When a style sheet is edited, the layout the writer copies (minified or not, indentation, line breaks) is read from the whole text, comments included. A long comment line, or comment lines indented oddly or ending in CRLF, can make the writer treat a hand-formatted sheet as minified or pick the wrong indent or line break. Only the rules and declarations should decide the layout.

Today StyleSheetLayout::isMinified takes the text plus a count of its line breaks and judges the whole text. That means a very long comment line can make the sheet look minified. indentUnitOf reads every indented line too, so comments get a say in the indent unit. The writer also takes CRLF from the sheet's very first line break, and that break may sit inside a leading comment. I'll make isMinified look only at rule text, and I'll drop the lineBreaks parameter because a count over the whole text would still include comments. I'll also remove indentUnitOf and let StyleSheetLayout::of read the indent from the nearest rules and declarations, not from comments.

Computing minification per call is wasteful, so StyleSheetSource should hold the answer once in a cached optional that gets reset whenever the text is set. Callers in the writer then ask previous.isMinified(). The choice of line break should follow the layout found near the first splice. A sheet with no items still falls back to its first break. Tests should cover a formatted sheet with a long comment line, a minified sheet with a multi-line comment, comments indented in an odd way, and a CRLF comment in front of LF rules.